In the line-entry form, screen readers announce the four "add line" buttons and the hexagram lines poorly. Button names read awkwardly, and each placed line carries no spoken description of its position or value. Blind users cannot tell what they have built. Buttons and placed lines should announce clear, consistent names, matching the other forms that show hexagrams.

Right now FRMIntroducir builds each button's name as "Añadir línea de " plus nombreLinea(valor). When a line is added, GRFLINEA_MouseDown calls ponerImagenLinea with the label, the pixmap set and the value only, so the helper never learns which position it is filling. The print and recover forms are moving to shared naming helpers in a common header, NombresHexagrama.h. I want this form to use the same vocabulary, so a line is described the same way everywhere.

I'll include that header and build button names as "Añadir línea: " plus nombreValorLinea(valor). I'll also pass lugar to ponerImagenLinea so it can set an accessible name that includes the position, probably through nombreAccesibleLinea. That changes ponerImagenLinea's signature, so every other caller needs a look. A test should check that each button's name comes from nombreValorLinea for '6' through '9', and that after an addition, LINEA[lugar]'s accessible name reflects both its position and its value. When agregarLinea returns a negative value, no label is touched.